When a paper is written in RTF, a citation mark whose text contains characters stored as RTF Unicode control words (\uN with a fallback, as LibreOffice writes CJK text) is not read correctly. Today the citation pass only sees ANSI bytes, so such a character arrives as its fallback byte, often "?". Database names in marks then fail to match, and the log shows the wrong text. The citation pass should read a Unicode word as the character it stands for, once, and never as its fallback. Database names, the log and the rewritten paper should all carry the real character.

At present CitationParser sees only bytes from ScanCitationChar. The RTF mark's copy stores one ANSI byte per char16_t. NameDone turns name_ into a std::string and runs DecodeAnsi on it, and the log's MarkText does the same. A \uN word therefore reaches the parser only through its fallback bytes. The reader can now hand Unicode units to a second sink, so the copy needs a way to hold a full UTF-16 unit next to raw bytes. I'll mark each Unicode unit with a tag, kRtfUnicodeTag (0xFFFF), placed before the unit. A single DecodeRtfCopy function then decodes each run of bytes with DecodeAnsi and emits each tagged unit as itself. NameDone and MarkText both use it. The copy could instead store decoded text directly, but the machine and the texts table already work in bytes, so that would be a much larger change.

ScanCitationUnicode sets rtf_. If a lead byte is still held, it first flushes it alone through Plain with kPairBit, using the leadStart_ to start span. It then feeds the unit as one character whose copy has two units, the tag and the unit. That matches the space a double-byte pair takes, so the limit on database-name length treats both the same way. The unit itself goes into the grammar argument: ASCII acts as itself there, and anything else can never count as part of the mark's syntax. A tag at the very end of a copy, with no unit after it, is simply taken as a byte. The 0xFF mask still applies to byte units.

In RtfCitationPass, ParsePaper sends both sinks through a shared "stopped" helper. WriteRtfWithCitations passes Unicode characters to the existing sink as byte 0 with their span, so a Unicode word inside a mark moves with the mark; that sink's handling of 0 probably needs checking. Tests should cover a mark name made of \u words that matches its database, a held lead byte followed by a Unicode word, and log text that shows the real characters.